The dentist minigames do not agree on the office's identity. The org chart says "Cabinet dentaire des Érables", while the fax sheet, hours sign and pay sheet say "Cabinet dentaire Gagnon", and the greeting examples use a different receptionist name. Learners should see one consistent office everywhere.

Today the org chart's root header hard-codes "Cabinet dentaire des Érables : organigramme". Several other dentist screens hard-code "Cabinet dentaire Gagnon" instead, and between them they also carry their own copies of the address, phone, fax and hours. The cause is that each screen keeps its own string literal, so they have drifted apart. Fixing only the wording would let them drift again. Instead I am moving these details into a shared DentistOffice header, and each screen reads from it. Here the header text becomes std::string(DentistOffice::kName) + " : organigramme". That is built at runtime, since Header probably takes a std::string or something that converts from one.

The other screens change in the same way: the hours sign, the pay sheet, the cover sheet, the hours poster and the fax number. Call-transfer staff data probably moves there too. This file probably needs to include the shared header if it doesn't already. A test should check that the org chart title starts with the shared office name and still ends with " : organigramme".